Opening a game file has two faults. First, White's move time from a file depends on Black's settings. An absent or zero White time is kept as the old time in some cases and dropped in others, so two files that differ only in Black's depth limit give White different limits. White's settings should be exactly what the file says, and "g" must still finish on its own. Second, a rescuezarn file that switches off bondsmen leaders, and whose game does not replay, leaves a game without Zarns that refuses every move. Such a file should be refused and leave the current game untouched.

Today readMoveTime takes a zeroAllowed flag. For White it accepts only a time above zero, and for Black it also accepts zero. Anything out of range keeps the held value. After that, readGameOptions decides whether an absent White time of 0 may stand. It stands only where both sides' searches still end, on a depth limit or on a time of Black's own. Otherwise the time held before is restored. The result is that White's effective time hangs on Black's settings. With defaultDepth 30 and Black unlimited, White keeps its old 3 s. Add blackDepth 30 and White has no time at all. Nothing in the file tells the user why the two behave differently.

I want each side's limits to come only from its own keys. So readMoveTime drops the flag and keeps one rule: an empty value reads as 0, anything from 0 up to MaxMoveTime is taken, and anything else (nan, inf, negative, too large) keeps the held value. A word that is no number reads as 0, as in "mt". The guarantee that a search ends then has to sit at the point where the search starts, not in the file reader. There, a side with no time of its own gets the depth limit's cap or, failing that, the start time. That search-start behaviour lives elsewhere and I still need to confirm it really gives an untimed White a finite search. The alternative is to keep patching the reader with cross-side conditions, and that is exactly what produced the asymmetry. It would also mean a saved 0 no longer reads back as 0.

The second fault comes from the fallback. When a file's moves do not replay, the game falls back to its type's start. For rescuezarn that start has both Zarns as captives and needs bondsmen leaders, and a full block with no bondsmenLeaders key sets it to 0. By then the type, rules and search settings have already been overwritten, so I can't simply bail out. I'll snapshot everything the options block touches: game type, start FEN, rules, both move times, both depths, computer-on-computer and message level. If the start cannot be played, I restore all of it and print "? rescuezarn starts without Zarns and needs bondsmen leaders: the game is unchanged". Restoring through setGameType, setComputerOnComputer and setMessageLevel, rather than raw assignment, keeps any side effects of those setters consistent. The board, moves and redo stack must stay as they were too. The matching refusals for "new rescuezarn" and "rules nobondsmenleaders" belong in the console game code.

There are edge cases. A rescuezarn file whose own position already has both Zarns, such as k7/8/…/7K, must still open with leaders off. Only the fallback to a Zarn-less start is refused. The existing rescuezarn test file has a full block, so it now has to name bondsmenLeaders 1, or it would be refused itself.

For tests, the no-move-time file should now show no White "Move time" line in "game", and "g" must still end without "is still making a move". A new pair of files differing only in blackDepth should both list White's skill level 30 with no time. The refused file must leave 'magician', White's 3 s, the default rules and message level 0 in place. It must also leave redo working, after which opening the Zarns file shows rescuezarn, 7 s and all rules off. The unit tests change to match: a full block's absent defaultMoveTime is now 0.0, "defaultMoveTime 0" and "x" read as 0.0, and the table checks each side's resulting depth and milliseconds independently.

Finally, I'll reword the comments that still say an out-of-range time is kept because 0 would mean an unlimited search. That rationale no longer holds; the value is kept simply because it is no time.